The flat `platform/` header directory has grown too large and mixes unrelated concerns: widgets, windowing, graphics, text, core utilities and layout. The headers should live in topic-specific subfolders so the platform layer is easier to navigate. Every includer, including this test file, must keep compiling.

This test file includes `platform/ComCtrls.h` directly from the flat platform folder. Once the platform headers move into topic subdirectories, that path stops resolving. ComCtrls belongs with the other widget headers, so its new home is `platform/widgets/ComCtrls.h`. Sibling test files need the same fix for their own headers. Graphics and ImgList go under graphics, RichText under text, Encoding and IniFiles under core, Layout under layout, and ActnList, Dialogs, Menus and Hints under windows. I am updating the include paths rather than keeping forwarding stubs at the old locations. Stubs would hide stale paths and leave two valid ways to spell every include.

While I am editing the block, I am also putting the `app/` includes in alphabetical order. AboutWindow, NotesEditor and Program were out of place, and sorting them keeps the test files consistent with each other. Nothing else in the file depends on the include order. The real check is that every test target builds and links with the new paths. Behaviour is unchanged, so the existing tests should pass as they are. I still need to check for any other includers elsewhere in the project that use the old flat paths.